The network page's right-click menu can only suggest a free address for one clicked row. When several cameras are selected, there is no way to give them a run of addresses in one go. Users want to pick a first address and a step, see the resulting addresses before committing, be told plainly when the plan clashes with devices outside the selection, and save a valid plan as a CSV file to apply later.

Today contextMenuEvent builds a menu with copy actions and "Suggest a free address". That entry is enabled only for the clicked row, and only when canSuggestAddress allows it. After exec it works out selectionRange(), handles the chosen action, and then restores the grid selection from lo. I want a new "Assign addresses…" entry, enabled when selectedKeys() holds more than one entry. It collects the MAC in column 0 of every row from lo to hi, skipping blank cells, and hands them to a dialog together with *table_ and lan(). The dialog holds all the logic: preview, conflict reasons, and saving. That keeps the page thin and lets the test drive the dialog directly.

I pass the save-path chooser in as a callable instead of calling QFileDialog inside the dialog. A test can then supply a temporary path with no modal file picker. Unlike the suggest branch, this branch does not return early, so the grid selection is restored afterwards. The test should check several things. With no first address, Save is disabled. With start 10.1.0.6 and the default step, the second camera lands on 10.1.0.7, which a device outside the plan holds, so the reasons read "Plan refused:", name that address, and Save stays disabled. A step of 10 clears the reasons. The saved CSV reads back through readPlan as three rows, the third at 10.1.0.26. Nothing is sent.